The editor's refusal of forms that are too large is only exercised for a hand-built form with 3000 fields in one group. Nothing yet shows what happens when the shipped configuration meets a document with thousands of configurations. That is a realistic way to exceed the 9999 label places the editor can make. Running the check tool with `--doc` on such a document should end in the same fatal "form needs … label places" error as the field case. The error should give the configuration count and the frame and tab where the limit is passed, with exit code 1, rather than going unreported.

The existing test, AFormPastTheEditorsLimitsIsRefused, writes a form with one frame "F" and one group "G" holding 3000 fields. It checks the exact output: 12000 label places, two per field label, for the document and its 1 configuration, against the 9999 limit, passed in frame "F", tab "...G...". That covers field count only. The message wording shows label places are counted for the document and for each configuration, so the configuration count can push a modest form past the limit too. That path is the one I want pinned to the real shipped data.

I extend the same test rather than adding a new one, because it is the same refusal. I use the write helper to make "Many.sldprt" with a JSON "configurations" array of 3000 names, C0 through C2999. Then I run tavikCheck with `--doc`, that file, and `TAVIK_SOURCE_DIR "/data"`. The exact number of label places and the tab name depend on the shipped configuration, and that can change. So I don't compare the whole output. I check exit code 1, the "Tavik: Fatal Error\nError  0 (the form needs " prefix, and a fragment containing "its 3000 configurations" (plural), the 9999 limit, and frame "Part". I deliberately leave the tab name open after the opening quote.

Alongside this, the missing-attribute failure is duplicated in requiredAttribute and convertedAttribute. I factor it into requiredAttributeNode, which returns the attribute node itself. The two callers keep the same failure text. Other code can probably then point errors at the attribute; that still needs a look.